The non-local correspondent tests compare the prefix against the reference and check that it represents all reachable markings and is no larger than the local one. They never look inside a cut-off whose correspondent is a holder listing several maximal events. A holder could name an event that is not in the prefix, name another cut-off, or stand for a configuration that reaches a different marking or is not smaller than the cut-off's local configuration in the chosen order. The marking coverage would still pass in that case. I want these tests to reject such holders, so that the non-local cut-off criterion itself is checked.

Right now `expect_same_markings` builds a local and a non-local prefix. It converts them to reference form and asserts three things: both represent the reachable markings of the reference, and the non-local one has no more events than the local one. `holder_correspondents` already extracts holder contents, but only as names, for comparison. Nothing checks the semantic promise of a holder: its listed events are non-cut-off events of the prefix, and their causal closure forms a configuration with the same marking as [e] that is strictly smaller than [e] in the adequate order.

I'll add a helper returning an `AssertionResult`, so failures say which cut-off number went wrong. It is built on `prefix_oracle` over `plain_of(prefix)`. It walks `prefix.transitions`, skips anything that is not a cut-off or lacks a holder, and fetches the listed events with `get_events`. For each listed event it first checks membership by number and pointer identity against `prefix.transitions`. That guards a dangling or foreign pointer before `number - 1` is used. It also checks that the event is not a cut-off. It then closes the set with `oracle.closure` and requires `is_configuration`. The marking comes from counting places over `oracle.cut(conf)`. Places are 1-based, hence `place - 1`. It is compared with `rp.events[e->number - 1].marking`. That reference marking is usable because a cut-off has no postset conditions, so its recorded marking is the one [e] produces. Finally it maps both configurations to 0-based indices and requires `ref_compare(rp, a, b, order) < 0`, with b being `oracle.local_configuration(e->number)`.

I considered recomputing the marking of [e] through the oracle too. Using the reference event's marking is simpler, and it ties the check to the same reference the other assertions use. Comparing with `ref_compare` rather than the unfolder's own order keeps the test independent of the code under test. A non-strict comparison would accept an equal configuration, which is not a valid correspondent, so the failure condition is `>= 0`.

The call goes right after the event-count expectation, on `*nonlocal.prefix` with the reference `n` and the same `order`. That way every net and order already exercised covers it, including the multi-threaded runs. I need `<set>` and the `prefix_oracle` header. I should confirm that `event_set`, `oracle_marking` and `dyn_arr` come from those headers, and that event numbering in the reference matches prefix numbering.